In a window with no Enter rule of its own, Enter on any focused tool button moves the focus on instead of pressing it. That is right for the buttons of a window's tool bar, where Space presses. But free-standing tool buttons, such as the desktop's icons, should open on Enter, and today they cannot. Also, in a choice group laid out in two columns, Right should go to the option beside and Down to the one below. Past the group's edge, the arrows should carry on in the group's order and wrap from the last option to the first.

The rule for Enter on buttons works like this now. In a plain window, a focused push button is pressed. A focused tool button is not pressed: the focus moves on to the next control, and Space is what presses it. A window that gives Enter its own meaning gets the key untouched in both cases. The current test pins exactly that. Enter on the tool button leaves its click count at zero and puts the focus on the edit after it. In the window that takes Enter, the focus stays on the tool button and two Enters reach the window.

The trouble is that the rule keys on the class. Not every tool button lives in a tool bar. The main window's desktop icons are probably tool buttons too, and the keyboard should open them: Tab should reach an icon such as Image20 and Enter should open its window. Those icons are plain controls that mean "do this", the same as a push button. Only a tool bar's buttons behave like an F-key row that the user runs through with Enter. So the split I want is by where the button sits, not by its type.

I'll decide by the parent. A tool button whose parent is the window's tool bar hands the focus on. Every other tool button is pressed like a push button. The forms here probably name their tool bar container ToolBar1, so the check can look for that object name on the parent. I still need to look at the tool bars across the forms to confirm they all use that name. I considered keying on the button's text, since the bar's buttons carry labels like 增加F5, but that is brittle and ties behaviour to wording. Checking whether the button has a default action was also possible, but that says nothing about its role. The parent's name is what the forms already use.

In the test, the bar button goes inside a container named ToolBar1, and a free tool button labelled 档案借阅记录 is placed below the edit. In a plain window, Enter on the free button presses it once and the focus stays there. In the window that takes Enter, it is not pressed, the focus still stays on it, and the window now receives three Enters rather than two. The bar button keeps its old expectations: Enter moves the focus to the edit, Space presses it.

The arrows in a choice group are the second part. With options a and b down the first column and c and d down the second, the eye expects Right from a to reach c and Down from c to reach d. Following the group's order alone would not do that. So movement should go by where the options sit on screen. Where nothing lies in that direction, it falls back to the group's order and wraps around. The cases to nail are these: Down from b goes on to c, and Right from d wraps to a.

The new test walks the fixed path Right, Down, Left, Up, Down, Down, Right, Right from a. It expects c, d, b, a, b, c, d, a. It asserts that each focused option is a radio button and is checked, because choosing should follow the focus as radio buttons normally do. The window must really be active for the arrows to be delivered, so the test shows it and waits for activation first.